When a commit fails on a full disk, the messages copied into a folder since the last good commit stay in the store. A later commit then writes them even though the folder's save already reported failure, so the folder's count and the file disagree. A folder save that fails should be able to take back exactly those uncommitted copies, while keeping earlier committed items and accepting later copies normally.

Today the Store records nothing about which messages were added since the last successful commit. AddMessage adds a row to the contents or assoc table and bumps the folder counts. Commit clears commitFailed_ on success. A failed commit leaves everything pending for the next one. That is fine for plain retry, but the folder-save path needs to undo its own copies, and there is no way to find them. So I'll keep a per-folder list, uncommittedMessages_, keyed by the folder's Nid value. AddMessage appends to it, and Commit clears it only after success, so a failed commit keeps the list for the next try.

DiscardUncommittedMessages walks the folder's list and deletes each message through DeleteMessage, so counts and tables stay consistent. It has to skip any message already deleted, which it checks with db_->FindNode. Then it drops the entry. Messages from an earlier successful commit must never be touched. Tests should cover that: copy one item and commit, fail a second copy under a size limit, save, and check that once there is room only the first and later copies are in the file. They should also run with a large first body so that writes go on their own thread.